Pasting text into the program today comes in as ordinary typed keys. Anything that flushes type-ahead throws part of the paste away, and the paste's line ends come through too. Pasted text should survive those flushes and arrive without its line ends. Tests need a way to simulate such a paste against the headless terminal.

The Terminal interface has ReadKey, KeyWaiting and FlushKeys. The headless test terminal backs them with a single keys deque, and FlushKeys clears that deque after DeliverDueKeys. A paste has nothing to tell it apart from typing, so a flush in the middle of a paste drops the rest of it. I am adding a SetPasteMode hook to the interface. The curses terminal turns the terminal's bracketed paste on and off there, and the key decoder is probably left to recognise the pasted text, which I still need to check. The headless terminal records pasteMode and gets a second deque, pastedKeys. I use a separate queue rather than tagging entries in keys, because a separate queue makes FlushKeys keeping pasted keys trivial. FlushKeys simply never touches it.

ReadKey serves pastedKeys before keys, and KeyWaiting counts both queues. The Paste helper queues characters and skips CR and LF, matching what the real terminal delivers. Tests should pin down three things: pasted text survives a FlushKeys, line ends are dropped, and pasted keys come out ahead of keys that are already queued.